A few C++ test and header files in the world/chunk code do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. A short function body is squeezed onto one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The block walker test file has a few spots that the formatter would rewrite. The block-id constants at the top (kStone, kGlass, kFern, kTorch, kHidden) have trailing comments aligned to kHidden's, which sits one space after the semicolon, and the style wants two. The `Walk` helper in `WalkFixture` wraps its argument list too late, so the first line runs past the limit. The `expected` vector in the band-ordering test is packed by hand three entries per line, aligned under the opening brace. That makes the first line too long, and it does not match the formatter's layout.

These are layout fixes only. I re-space the constant comments. I move `customIds` down to join `bands` on the continuation line of the `Walk` call. I let the `expected` initializer break after the opening brace and fill rows with aligned columns. I could hand-tune the old packing to fit, but the next formatter run would undo it, so I take the formatter's output as it is. The same pass also touches other files. In the `BlockWalker` header, the trailing comments on `opaque_`, `drawnWhole_` and `airPlane_` are realigned so that `drawnWhole_`'s sits two spaces after the code. In the chunk streaming test, `AirRecord` moves off one line, and the long `for` body and the `EXPECT_EQ` on the free calls get wrapped.

I must be careful that no token changes. The eight tuples in `expected` have to stay in the same order, because the test compares the exact order of extra, type, col and row. Reflowing must not drop or reorder an entry. The constant values stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.